In the grade book, a plain click on a grade gives it the weight whose button is down. A paste starts from that same click, so pasting onto a grade just clicked also reweighs that grade. The reweighing should be undone, and its step should leave the undo history, when the paste starts on the clicked cell.

The click that picks where a paste goes also records a history step that changes the font color of the clicked grade. If the paste then simply runs, the wrong color stays, and undoing the paste leaves behind a step the teacher never wanted. My plan is a function in the undo commands. It takes the remembered click out of the state with std::exchange, so the click is used at most once. It undoes the step only if the click is still valid, is at the paste's start cell, the grid's mark equals the one stored by the click, and the cell's font color is still the click's "after" color. I compare the mark, not just the color, because any other edit since the click should block the take-back.

Checking the cell alone is not enough. The history must also be able to undo, and its top label must equal WeightClickStep(). If I undid blindly, I could remove some unrelated step. After the undo I call Finish so the state is updated the way the other undo paths update it, and I return true so the paste caller knows the click was taken back. Tests should cover these cases: a paste right after the click takes back the weight and removes the step; a paste at another cell keeps it; an edit in between keeps it; and a second paste finds nothing to take back.